When a waybill print takes express numbers, from the stored sequence or from numbers the clerk types in, nothing checks whether a number is already recorded on another order line or was given earlier in the same print. One waybill number can end up on two parcels. A number should belong to one parcel only, and the clerk should be told which parcel already holds it.

Today the header of TDM exposes lookups such as GetOrderStateNO and MatchOrderStateNO, but nothing that asks which order lines already carry given ExpressNO values. WaybillNumbers::plan gets its numbers from the ask callback and hands them out without any check. I want the planner to take a HeldBy callback so it can refuse a round whose numbers are taken and ask again. PrintRun can build that callback from a new TDM method, WaybillNOHolders. The method takes the candidate numbers plus the OrderIDs of the job's own parcels. Those parcels are being renumbered, so the numbers they hold now count as free for them. It returns each held number mapped to the parcel named the way the clerk finds it. I declare it returning QHash, so the header needs QHash included.

No index covers ExpressNO, so I query in batches and read the table once per batch. Blank numbers are skipped. If a number sits on several lines, the first by OrderID wins. An empty except string must leave out the NOT IN clause. I also declare StateNOOfText, which resolves a state by its name and otherwise by the texts the states carry. It returns empty when nothing matches. Tests should check that the job's own lines are excluded, that batches span the 500 limit, and that the same number repeated within one print is refused.